The records directory and namespace mix two kinds of code: shared register lookups and form helpers, and the stored-test screens. The register lookup code should live in its own module and namespace. That way the stored-test screens, and anything else, depend on it explicitly instead of sharing one catch-all namespace.

Today RegisterLookup and its nested Table class sit in kinovar::records, and the source includes its header from records/. The stored-test files, such as flywheel tests, max power trials and endurance sets, share that namespace. So they call makeLookupDropList, bindDropList, RegisterLookup and ExerciseName unqualified, and nothing marks them as a separate dependency. I'm moving the lookups into registers/ with namespace kinovar::registers. The form controls and choice lists go alongside them. The test screens move to stored_tests. This file needs only its include path and namespace changed; the class bodies, including hasGroup and hasExercise, stay as they are.

Callers can't find these names unqualified any more. I'll qualify them with registers:: in each stored-test file rather than adding a blanket using-directive for registers. That keeps the boundary visible. The browse_form types are used heavily, so those files do get using namespace browse_form. Every include of records/register_lookups.h has to be updated, and other callers probably still need a look. The build itself is the check: if everything compiles and links against the new namespace, nothing was missed, and behaviour should not change.